Command handling and the app interface refer to the third-party JSON library's type by name. We want that type reached only through the project's own JSON alias, so the library stays behind one header and can be changed in a single place.

Right now this command file pulls in `nlohmann::json` with a using-declaration. `read_string_arg`, the `Command::run` function pointer, the `answer` helper and the greet entry all take or build that library type directly. The application interface does the same for `emit`, and so do the fake app, the command-table test and `describe_json_value`. Every consumer is tied to the library's name. I'm routing everything through a project-level `Json` name that comes from a core JSON header. I could keep a local `using json = ...` in each file, but that spreads the choice around again.

Here the work is a rename only. I drop the using-declaration and spell the parameters, the `Result<Json>` and the construction in `greet` as `Json`. Behaviour shouldn't move. The existing argument-error tests should still pass word for word, including the "invalid type" messages, and the greet reply should compare equal. I'll also check that this file gets `Json` through its includes and no longer needs the library header.